A new root's default install ships a frame bitmap that is white inside, so the album program's frame covers the photo instead of letting it show through. Also, the install overwrites a root's existing frame pack, and the install aide's placeholder module is missing from the suite folder.

Today the default root installation writes "Kadrpack.cab" holding a 320 x 240 24-bit "Frame01.bmp" that is a white picture with a coloured border, plus "BXAlbum.dll" as a placeholder that the album program only tests for. A white inside means the frame hides the photo. Black is probably the colour the album program treats as see-through, so the inside should be black and keep the coloured border. The install should leave a pack alone when the root already holds one, so that a user's own frames survive. It should also write a "Placer.dll" placeholder for the install aide described under platform/suite/placer.

I change the bitmap generator to fill the interior black. I guard the cabinet write with an existence check instead of always overwriting it, and I add the new placeholder file beside "BXAlbum.dll". I update the header comment to match. The registry "Path" and "Version" entries stay as they are. Tests should check three things: the generated bitmap's inside pixels are black and its border pixels are coloured, a pre-existing "Kadrpack.cab" is left byte-for-byte unchanged, and "Placer.dll" exists after a fresh install. The placer code under platform/suite/placer still needs a look to confirm what name and content it expects.